In the modal dialog, the grid is refreshed with content even when the dialog that was just built has no grid element. The grid's columns and rows are laid out for a grid the dialog never placed. A dialog without a grid element should show no grid, and grid updates should skip it.

Both build paths, buildFromContainer and buildFromTable, already learn through the builder's gridPlaced flag whether a grid element was placed. They use it only locally to decide whether to call host.fillBuiltGrid. ModalDialog::updateGrid, though, checks only whether grid_ exists, and that widget probably outlives any single dialog. So it lays out columns for whatever dialog is current, grid element or not. I plan to keep the outcome on the panel as a public hasGrid member. It resets to false at the start of each build, before the early return on CurrentDialogID == 0, so an empty or aborted build leaves no stale true behind.

The flag is set right after applyTabOrder and before OnInit runs. That way, any grid update that OnInit or refreshAndSurvive triggers already sees the correct value. updateGrid then also guards on panel_ being present and hasGrid being true. A test should build a dialog with a grid, then one without, and check that updateGrid does nothing the second time. It should also cover a dialog ID of 0.